Reading keyword files entry by entry cannot be done from two places at once. Every entry the reader returns lives in one process-wide buffer, so a second reader, whether it runs on another thread or just interleaves with the first on the same thread, overwrites the entry the first one is still holding. Each reader should keep its own entry, independent of the others. This way parallel or interleaved parsing of configuration files gives correct keys and values.

Today keywordFileReadEntry writes each key and value into a single static pair of arrays, g_keywordEntry, sized by kMaxKeywordKey and kMaxKeywordValue. It hands out pointers to them that stay valid only until the next call. Any other call overwrites what a caller still holds: another file read in turns, or another thread. Making the buffer thread_local would fix the threading case, but two files read alternately on one thread would still clobber each other. So I want the storage to belong to the caller. I'll put a key array and a value array, with the same sizes, into a public entry struct next to the declaration. The function then fills the struct it is given and no longer returns pointers. The parsing loop stays the same and just writes through entry->key and entry->value. A null entry returns 0, as a null file already does.

keywordFileRead is the in-file caller. It keeps one entry on its stack and checks entry.key[0] where it used to check *key. The header comment that talks about process-wide buffers needs rewriting. Other callers in the project probably use the old two-pointer form and need a look. Tests should check that byte 26 still ends reading for good and that a null entry returns 0. They should also check that two files read alternately keep their first entries, and that two threads reading separate files at the same time each get only their own keys and values.